The D3D11 frame tests that wait for a presented frame's colour on screen are flaky. When another test's window passes over the test window, the frame is erased to the background. The wait then times out even though the drawing was correct. These tests need to tolerate that and keep checking reliably.

Today ScreenTestWindow::WaitForPixel runs the UI thread through cefstandin::RunUntil until Pixel(x, y) is NearColor to the expected colour, with a default timeout of 15000 ms. The D3D11 tests draw once, by clearing and presenting or by calling PresentFrame, and then wait. If another test's window passes over ours, our area is erased to its background. Nothing redraws it, so the wait runs out the full timeout and the test fails without any real fault.

I'll add an overload of WaitForPixel that takes a redraw callback as a std::function<void()>. This needs the functional header. On each check, if the pixel is not yet right and 500 ms have passed since the last draw, it calls redraw and resets the timer. It still returns true as soon as the pixel matches. Each test then wraps its drawing in a lambda, calls it once, and passes the same lambda to the wait. Those are ClearedFrameShowsItsColour, LayersDrawTheirTextureWhereBoundsAndFlipPutIt and WithoutShaderCompilerFramesAreStillPresented. I'm keeping the old overload for callers that have nothing to redraw.